The launcher gives no quick way to see how the couriers' day is going. To check how many orders each courier has taken, delivered or still has under way, staff first have to open the couriers' app. They want a one-click shortcut on the launcher's couriers column that opens the couriers' day directly.

In the TfrmAvvio constructor, each app column gets a picture and a caption button. Both emit appRequested with the column's app, and after that `left` steps by 311 + 18. Nothing there reaches a specific window inside an app. The couriers' day window, TfrmGiornataCorrieri, already has a static open(parent), and the couriers' card calls it that way. So I can reuse that entry point from the launcher without starting the whole couriers app first.

I only add the button when the column's app is App::Couriers. It is a small PictureButton placed inside the column's box at QRect(243, 24, 44, 44), with its own SVG resource and a tooltip. Its click calls TfrmGiornataCorrieri::open(this) directly rather than emitting a new signal, because there is no app switch to route. The other columns stay as they are. I still need to check two things. First, that the new SVG is registered in the resources. Second, that at that geometry the small button does not cover the column's picture. A check should confirm that only the couriers column gets the extra button and that clicking it opens the day window.